Right-clicking a song line on the label window should open its context menu, with the usual edit actions plus "Titles from Tags", right under the mouse pointer. When the label window is frameless and the window manager decides where it goes, the menu can open in the wrong place on screen, away from where the user clicked. The menu should always appear at the click, however the window was placed. This matters because the menu is the only way to switch "Titles from Tags" on or off.

Each song line in buildSongLines is set to Qt::CustomContextMenu, and the customContextMenuRequested signal sends a widget-local point to showSongLineMenu. That function turns the point into screen coordinates with line->mapToGlobal(at) before calling exec. The mapping relies on the window knowing its own position on the screen. A frameless window placed by the window manager may not know that position, so the global point can be wrong and the menu lands somewhere else. The QContextMenuEvent itself carries globalPos, which comes from the input event and does not depend on the window's idea of where it is.

So I plan to stop using the custom-menu signal. Instead I install the dialog as an event filter on each line and catch QEvent::ContextMenu in LabelWindow::eventFilter. I only act when the watched object is a QLineEdit that m_txtTitle contains, so other filtered widgets keep their current handling. I pass globalPos straight through and return true, so the line's own standard menu does not open a second time. showSongLineMenu now takes a global point, and I rename its parameter to globalAt in the header too, so the change in meaning is clear. The menu is still built from createStandardContextMenu plus the checkable tags action, as before.

To check this, the screenshot tool gets a "label" entry. It shows the MiniDisc label in LP2 mode and sends a mouse QContextMenuEvent to txtTitle_1. That window is moved by us, so mapToGlobal works there, and this is enough to see the menu open at the click point. A test should confirm that such an event opens a menu containing actTitlesFromTags at the event's globalPos, and that choosing it flips titlesFromTags.